The network link keeps its state in program-wide globals: the target IP address, the receive chunk, the shared send buffer, the command object and the comm lock. The serial and USB links share that global state too. Two link sessions therefore cannot coexist, and tests must reset globals between cases. We want the network port to work against the session that owns it, and to keep its own IP address and receive chunk. Behaviour on the wire must stay the same. Tests should then read and set state through the controller's session and port, not through globals.

Right now CNetPort reaches into globals for nearly everything. OpenSocket copies g_strIpAddress. RunWorker takes g_csComm and, when g_pCommand exists and has a request, copies that request into g_byNetSendBuf; otherwise it calls the free BuildPollFrame. SendFrame measures and copies g_byNetSendBuf, and ReadReply receives into g_byNetRecvChunk and hands it to g_pCommand->Receive along with g_nLinkKind. RetryProcedure bumps the retry byte in g_byNetSendBuf, and NotifyClosed posts through the free PostToMain. This file defines two of those globals itself, g_strIpAddress and g_byNetRecvChunk. Because of all this, the port can only ever serve the single implicit session.

The serial and USB ports are getting the same treatment, each taking a CSession& in its constructor. So CNetPort's constructor takes the session first, ahead of the timings, and stores it as m_session. Whatever is shared across links moves onto the session: the comm lock, the command, the net send buffer, the link kind, BuildPollFrame, ClearRecvBuffer, TapFrame and PostToMain. Whatever belongs only to this link moves onto the port: the IP address, which starts at kDefaultIpAddress, and the receive chunk. I keep kDefaultIpAddress as a file-level constant because it is only an initial value. I could leave the address global and only thread the session through, but the controller test already expects m_netPort.m_strIpAddress to hold the typed text, so the address belongs on the port.

The session owns m_command as a member, not a pointer. That means the old null checks on g_pCommand go away. EV_FETCH now asks HasRequest directly and falls back to m_session.BuildPollFrame(). ReadReply now calls Receive unconditionally. I need to confirm the session builds its command before any worker can run, and I believe it does, since it is a plain member. The Receive arguments must stay the same as before: the link kind, the chunk, and n cast to int. The recv call keeps MSG_DONTWAIT and uses sizeof on the member array, so the buffer size is still NET_RECV_CHUNK_SIZE, as long as the header declares the member with that size.

Locking must not change. RunWorker takes a unique_lock on m_session.m_csComm at the same point it used to take g_csComm. The comment on ConnectWithin mentions the worker holding g_csComm, so I'll update it to say the session's m_csComm. SendFrame still copies into a local frame before sending and still rejects lengths above BK_CHECK_COPY. RetryProcedure still compares the retry count against m_timings.retryLimit and clears the session's receive buffer after a reconnect.

Other places need updating as well. The header has to declare m_session, m_strIpAddress and m_byNetRecvChunk, and swap the Command.h include for Session.h. Whatever built CNetPort, probably the controller, has to pass its session in. Any code that assigned g_strIpAddress, such as OnNetConnect, now sets m_netPort.m_strIpAddress. The extern declarations for the removed globals need to be found and deleted, and I should check that the port's lifetime stays within the session it references.

For tests, the controller test already checks that OnNetConnect stores the typed address on the port, and it sets switch state under the session's lock. I would also add port-level tests. A poll frame should be sent when the session's command has no request. A queued request should be copied into the session's send buffer and tapped as Sent on LINK_NET. A close should post WM_LINK_ERROR carrying the session's link kind. A final test should build two sessions with two ports, to show that neither one sees the other's address or buffers.